When saving a found file fails, the caller learns only that it failed, not which target was meant or why, so the user cannot tell a missing target folder from a source that vanished. Separately, if the process is ended by a signal while a save is in progress (SIGTERM, SIGHUP, or SIGXFSZ when the copy passes the file size limit), a half-written temporary file is left in the target folder. Wanted: a failed save reports the intended target path and a readable reason, and a save ended by such a signal leaves nothing behind while the process still dies of that signal.

SaveIntoFolder already writes through a temporary file, and the existing test FailureLeavesNoTargetAndNoTemporaryFile checks that an ordinary failure cleans up. That cleanup runs in normal control flow, though. If SIGTERM, SIGHUP or SIGXFSZ arrives during the copy, the default action ends the process before any cleanup runs, and the partial temporary file stays in the user's folder. Failures are also reported only as SAVE_FAILED, with no text that explains them.

For the reason text, the caller should be able to pass an optional string that SaveIntoFolder fills on failure. The messages should name the failing side: "cannot write in <folder>: <strerror text>" when the target folder cannot be used, and "cannot read <source>: <strerror text>" when the source is gone. The saved path should also be set to the intended target, folder plus "/" plus SaveFileName(file), even on failure, so the caller can say which target was meant. I probably need to check the call sites that already pass this argument, since a scanner test relies on it too.

For signals, I could ignore SIGXFSZ and let write fail with EFBIG, but that changes how the process ends, and the caller or parent should still see death by the signal. My plan is to record the temporary path where a handler can reach it. The handler unlinks that path, which is async-signal-safe, then restores the default disposition and raises the signal again. The handler is installed for the duration of the copy and removed afterwards, so a save that is not running leaves nothing to delete. The path must be stored before the file is created and cleared after the rename, so that a finished file is never unlinked.

Edge cases: SIGXFSZ is raised synchronously inside write, so the same handler path must work from there. The test process must not dump core when the signal is re-raised, so the child turns core dumps off. A rename that has already happened must not be undone.

For tests, the first new test loops over a missing target folder and a missing source, and checks the status, the saved path and the exact error text. The second test makes an 8 GiB sparse cache file and forks a child for each signal. The child caps RLIMIT_FSIZE at 1 GiB, or at 1 MiB for SIGXFSZ so the signal comes on its own. For SIGTERM and SIGHUP, the parent polls for up to 10000 one-millisecond sleeps until a leftover appears, then kills the child. The test expects WIFSIGNALED with the same signal number and an empty target folder.